In the Edit Pipe dialog, for a pipe without a head, the added +AB pressure must lie between 0 and 20 bar inclusive. An out-of-range entry is refused with a "Data Input Error " message, and the focus returns to the field. But the field does not stay marked red once the focus is back, so the user loses the visual cue showing which entry was rejected. A refused field should stay red until a valid value is entered. Values in range should be taken silently, and Apply should store them. The behaviour should be pinned by a test.

In `frmEditPipe::eventFilter`, every `QEvent::FocusIn` on an edit field calls `et_GotFocus(i)`. A validating focus-out (when not `loading_`) calls `et_Validate(i, cancel)`. When the pressure entry is refused, the field is coloured red and the focus is put back on it. That return of focus arrives as a new `FocusIn`, so `et_GotFocus` runs again. It probably resets the field's look, so the red marking disappears just after it was set. From the user's side, the field never lost the focus, so treating the event as a fresh arrival is wrong.

I could repaint the field red after restoring the focus, or teach `et_GotFocus` about refusals. The narrowest fix is in the event filter itself. When the field is currently marked in `refused_`, I skip `et_GotFocus` on `FocusIn`. The gotfocus handler keeps its meaning for real arrivals, and the refusal path is left alone. I still need to check that `refused_` is cleared once a valid value is accepted. Otherwise a later, genuine focus-in would also be skipped.

The test selects pipe 2, which should be one without a head. It first types 100 into the device flow and tabs out, so that field's check does not get in the way of the pressure check. It then runs a table of entries through type-and-Tab. The refused values are 25, 20.5 and -1, which cover both sides of the range and a fractional overshoot. The taken values are 5 and the bounds 0 and 20, which shows the range is inclusive. Every value is shown back with three decimals, for example "25.000" and "-1.000", even when it is refused. For a refusal, the test expects exactly one message, titled "Data Input Error " with its trailing space, and the text "The added +AB pressure must be between\r\n0 and 20 bar". It also expects the focus to stay on the field and the Base palette colour to be pure red. For an accepted value, the test expects no message and the focus to have moved on.

Finally, the test types 5, clicks Apply and checks the result. It expects no message, an `Applied` outcome, `pf::AbPressure` near 5.0 for pipe 2, and the pipe line containing " AB   100  5.000". The AddPipe length tests are widened in the same effort, but they do not depend on this fix.